The library does not build when its source files are compiled together as one unit. Several files each define their own private helper under the same name, such as the blank test and the digit test, and the blank tests disagree on which characters count. The build should succeed with every file keeping its current behaviour.

In this file, `estBlanc` sits in an anonymous namespace and treats space, tab, carriage return, vertical tab and form feed as blanks, but not newline. `param::ValeurCryptee` uses it. It reads at most two characters and stops early at a newline, skips these blanks, then folds the hex digits into one character. Other files also define an `estBlanc`. The one that parses values also counts newline. The one that parses amounts uses a switch whose comment mentions the no-break spaces of French number formatting. Once those files share a translation unit, the identical names collide.

The simple digit and ASCII case helpers really are identical, so they can move to one shared header. The blank tests cannot be merged, because each set of characters matters to its caller. Here, counting newline would change nothing, since the scan already stops before a newline. So I am giving each blank test a name tied to its role, `estBlancDeParametre` here. Behaviour stays exactly the same. A test should check that decoding still skips leading blanks and still stops at a newline, and that the combined build compiles.